The bad-input table test for flat-field correction currently mixes its general rejection sweep with several boundary and convention cases: a folder path without a trailing separator, a 3-channel image that should be read as gray, height 0, an empty reference-column list, a reference column equal to the width, and a group index equal to the width. These cases belong with wherever their behaviour is being settled, not in the sweep. The table should keep only the cases whose documented answer it is meant to check, and every remaining case should still give that answer and leave state untouched on rejection.

The test builds a vector of RunCase entries. Each entry has a name, an optional folder setup, an optional Parameters mutation, the column groups, a significant-digit count and a triple of expected outcomes (C or R). TryRunCase then runs each entry against the base FlatFieldCorrectionInstance. Most entries are plain invalid-input checks: negative sizes, a height that matches no image, negative indices, unusable files. A few others pin exact boundaries or input conventions: the folder with its last character popped, the merged 3-channel colour.bmp expected to give {C, C, R} like three gray images, p.height = 0, p.references = {}, a reference of kWidth, and a group containing kWidth.

These are the entries I am taking out of the table. Their expected answers depend on decisions about path handling, colour conversion and at-the-limit indexing, and I would rather not settle those inside a catch-all sweep. The other option the table invites is to keep the entries and just edit their expected triples. That would mean committing here to answers that are probably being decided elsewhere. Stale triples would either fail or lock in behaviour I don't want to guarantee yet. Removing them keeps the table honest about what it documents. Whether each removed case is covered by a focused test in another file still needs a look before I rely on that.

Coverage that stays is worth checking, so I know what is really lost. "width 0" stays, so a zero dimension is still exercised on one axis. The negative height and width cases stay, as do "height of no image", the negative reference column, the descending duplicated references and the negative group index. So sign and lower-bound checks remain. What goes is the exact upper bound at kWidth for both references and groups, the empty reference list, and the gray-read rule for colour files. Those are the gaps to close elsewhere. kGroups is still referenced by the remaining entries, but kWidth, LevelImage and cv::merge may now be unused in this file, which I need to check to avoid dead helpers or warnings.

After the edit, the test should still show two things. Every remaining run returns its listed C/R triple. And for every rejected run, the instance's prior results are kept intact, which is the "rejections keep everything" half of the test name. Nothing about that harness changes. Only the set of cases shrinks.